When the program is hidden in the notification area, its icon reacts to a released right button the same way it reacts to a left one: it brings the window back. Users expect a right click on a tray icon to open a small menu. That menu should let them show the window again or end the program without first restoring it. Left click should still restore the window. Dismissing the menu with Escape or by clicking elsewhere should change nothing. Exit should behave like the close button: settings saved and start scripts left idle.

Today any released mouse button on the icon restores the window. The existing test lists a right release as restoring, alongside the left one. I want the right release to open a popup menu instead. The tray icon class already wraps the notification data, so the menu code belongs there. It needs no instance state, so it can be a static function that takes the owning window and returns what the user chose. I'll add an enum with None, Show and Exit to the header. Its values double as the menu command ids, which makes mapping the tracked result back to a choice a simple loop over one small table. The first entry in that table, Show, becomes the default item, matching what a left click does.

I'll use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY so that no WM_COMMAND goes through the window procedure and the caller acts on the returned value directly. Tray menus have two known quirks. Without SetForegroundWindow on the owner first, the menu won't close when the user clicks elsewhere. Without a WM_NULL posted afterwards, a second click on the icon misbehaves. The popup handle goes into an owning wrapper from scoped_handle.h so it is destroyed on every path. A failed CreatePopupMenu, or a zero result meaning the menu was dismissed, maps to None.

The main window's icon-message handler still needs a look. It has to call ChooseFromMenu on the right release and route Exit through the same path as closing. Tests should cover three things. Escape leaves the window hidden and the icon shown. The Show item's access key restores the window. The Exit item's access key ends the process with the typed prefix saved in wrax.ini and the start scripts idle. The right-release row also comes out of the "only a released button restores" test.